When text is marked and the structure (list) panel is opened, the panel does not start from that marked word today, so the user has to retype what they were already pointing at. The panel should open with the marked word as its search text and list only the matching lines. Edits in that field should reach the core, surrounding blanks dropped. This matters because marking a word and asking "where else is this?" is the common way into the list, and the dialog tests should pin that behaviour down.

The tool dialog test is table-driven. Each row names a command, the caption to find (or `nullptr` for the panel), the values the dialog must show, the text to type into controls, a button to press, a probe that reads back what reached the core, the expected joined string, and the button's notification `code`. The loop clears the main commands, runs `command(r.command)`, finds the dialog and checks it. Nothing in a row can set up core state before the command runs. A structure panel that depends on an active mark therefore cannot be covered by a row, because the mark has to exist before `CMD_STRUCTURE` fires.

Rather than write a separate test for this one case, I am giving `Row` an optional `std::function<void()> before` that defaults to `nullptr`. The loop calls it, when set, after `wine_clear_main_commands()` and before `command`. Existing rows initialise by aggregate position and stop before the new member, so they keep working. The new row for `CMD_STRUCTURE` sets a mark with `markSetInLine(8, 14)` and expects the dialog to show "needle" in control 3010 and "7|2|" in the list control 3000. It then types "  NEEDLE(  " into 3010. The probe reads `listText`, `listExact`, the number of entries in the core's `listLines` for the list control, and `markActiveGet()`. Using it needs `textops/lists.h`, which the file does not yet include. The panel-side handling itself probably lives in the list code and still needs a look.

The test should pin down several things. The typed text arrives trimmed as "NEEDLE(", keeping the parenthesis. `listExact` reads 1. Exactly one line matches. The mark is no longer active afterwards. All of these appear in the expected string "NEEDLE(|1|1|0|". The parenthesis and the uppercase letters probably check that the search is taken literally and not reduced to a plain word.